A bounded HTML-to-Markdown conversion can be cancelled while its fork is still waiting in the worker pool's queue. The page text it reads may already be gone by then, and a child process could be left running. The conversion should keep its page alive for as long as it needs it, and a caller cancelled before the fork should leave no child behind. The benchmarks should keep building and keep measuring the same work.

`convert_bounded` is changing to take shared ownership of the page as a `std::shared_ptr<const std::string>`. The fork then has its own reference to the HTML, even if the awaiting coroutine is cancelled and its locals are destroyed before the pool gets to the fork. This benchmark file calls it in two places, and both break. `BM_ConvertBounded` binds a `const std::string&` from `page_of(state.range(0))` and passes it on every iteration. `BM_ConvertBoundedHostile` takes the page as a by-value `std::string`. I could build the shared pointer inside the timed loop, but that would copy the page on every iteration and add the copy to what is measured. So I make it once, before the loop. Each iteration then costs only a reference-count bump, and the numbers stay comparable to today's.

In the hostile benchmark I rename the by-value parameter to `text` and move it into a shared `html`. The `BENCHMARK_CAPTURE` registrations, which pass a `std::string` built by `repeat`, then need no change. The `html_bytes` counter reads `html->size()`. `<memory>` has to be included for `std::make_shared`. These benchmarks only need to compile and report the same counters. The real check for pre-fork cancellation leaving no child belongs in the conversion tests, which are being changed alongside this.